Once the simulated scanner starts, its input hopper holds only the deck it was given. When the sheets run out, the session has to be restarted to feed more. An operator should be able to load more forms into a running scanner, for example by sending SIGHUP to reread the --deck file. The new sheets should queue behind those still waiting, and loading them should clear an empty-hopper condition.

Right now the engine's thread polls a wake-up pipe alongside the link. Any byte on that pipe means stop, because run() returns as soon as fds[0] has revents. The machine is only changed on that thread, and record() depends on that, so another thread must not touch machine_ directly. I'll give the pipe typed bytes, one for stop and one for refill. requestRefill appends the entries to a pending list under mu_ and sets a flag, then writes the refill byte. A new takeWakeUp drains the pipe. If it finds a stop byte it returns false. Otherwise it hands the pending entries to machine_.refill under the lock, then emits the notes outside the lock.

When the pipe is full, the write can fail. The stored flag still gets the refill picked up by the wake-up that is already pending. Several refills before one drain have to accumulate, not overwrite each other. Stop wins over refill when both bytes are present. Tests should check that a refill during an empty hopper clears the condition and that the new sheets come after the existing queue. They should also check that stop still ends run() promptly.